The folder-drop tests reach straight into the main window's members: `w->folderTarget`, `w->laneView1` and `w->laneView2`, `w->mix`, and `w->init()`. The window is being split into separate parts (documents, decks, timeline controls), and the sibling test files are moving to the shared fixture's accessors. This file has to follow, or it stops compiling and keeps holding the window's internals in place. The test should say exactly what it says today: dropped folders add their mp3 clips next to the ones already there, at each zoom and scroll, and empty drops do nothing.

Today this test drives everything through the window pointer `w`. The `drop` helper sends the drag-enter and drop events to `w->folderTarget`. Each case of `AddsTheMp3FilesToTheClipsAlreadyThere` does three things through it:

- resets with `w->init()`;
- sets zoom and scroll on `w->mix`;
- seeds an "old" clip through `w->laneView1`.

Afterwards it reads clip counts and the clips themselves from `laneView1` and `laneView2`, and checks `w->mix.document.saved` and `w->mix.selection`. `DropsThatNameNoFolderItemDoNothing` likewise checks that both lane views are empty. All of these assume that the window owns the document, the lanes and the drop target as public members. That is what the restructuring takes away.

The other test files settle on the `AppFixture` helpers: `mix()`, `lane(n)`, `documents()`, and `control<T>(name)` for widgets found by object name. This file switches to the same vocabulary, so all the tests talk to the application one way. The reset becomes `documents().resetDocument()`, which the window test also uses in place of `init()`. The lanes become `lane(1)` and `lane(2)`. The drop target becomes `control<FolderTarget>("folderTarget")`.

I look the target up by name rather than keeping a cached pointer. The window test finds its zoom button and ruler label the same way. The cost is two lookups per drop, which doesn't matter in a test, and the only requirement is that the widget keeps its object name "folderTarget". I need to confirm that the folder target sets that name, or the lookup will return nothing.

I could have kept the window members and only added getters for them. That would preserve the coupling this work is meant to remove, and the lane and window tests have already moved off them.

One line stays on the window: `w->cursor().shape()`. The cursor really is a property of the window, and `w` is still the fixture's window. The `onLane` and `dropFile` helpers are also unchanged. The lane-drop test drops its own local `files()` builder, so there is probably a shared mime helper in the fixture now. `dropFile` here may or may not rely on it; it should still build its data without change.

The behaviour pinned down must stay the same. Per zoom and scroll case, the test resets the document, places an "old" 300-pixel clip on lane 1 at 0, clears the dialogs and selects that clip. The drop must be accepted and must show no dialog and add no clip during the drop itself. Only after `processEvents` must it show one dialog reading "one.mp3" and end with two clips on lane 1 and one on lane 2. The test also checks:

- names, paths, centre positions and fade-out starts;
- that the document is unsaved;
- that the selection is cleared;
- that the cursor is an arrow.

Because each case now resets through `resetDocument()` instead of `init()`, I should check that it clears the lanes and selection just as thoroughly. Otherwise a clip left from an earlier case would upset the counts. The window test's expectation that lane 1 is empty after a reset suggests it does.